The data rows in the Qt test for the mail form's validation checks are laid out unevenly. Most rows are long single lines, but one row is already wrapped by hand at a different point. Lay the rows out the way the project's formatter would, so the test file stays clean under the formatting check and future edits don't produce formatting noise.

The data function builds rows with QTest::newRow, chaining a QStringList of blanked fields, an expected message, and the focused field name. Four rows sit on single long lines. The "subject before receiver" row breaks right after newRow with the rest on a continuation line. This probably comes from the formatter reflowing some long lines and not others, or from manual edits. I want every row in one shape: the newRow call, the blanked list and the message on the first line, with the trailing focused-field string moved to a continuation line aligned under the first stream operator. That matches how the formatter probably breaks chained stream operators. I will not rewrite the rows through a helper, because that would change the structure, not just the layout.

This is purely cosmetic. The row names, field lists, messages and focused fields have to stay exactly the same, so checksStopAtTheFirstFailureAndFocusItsField behaves as before. No new test is needed. The existing rows still pin down that checking stops at the first failure, with MAILHOST before MESSAGETEXT and SUBJECT before RECIPIENTADDRESS. Other files may be reformatted with it.